When the game cannot start its log file in the save folder, the warning always says the same thing: the file is not a plain file that can be written, and a link, a pipe or a folder is not used. That is no help when the real cause is a save folder that is missing or that the player may not write to. Players and support cannot tell what to fix. The warning should name the actual cause: what stands at the name, or the system's reason for the failure. Logging should still fall back to stderr only.

Today OpenLogFile returns a bare bool, and DxSetLogFolder turns any false into one fixed warning that lists a link, a pipe or a folder. Every failure path inside OpenLogFile collapses into that message. These paths are the open with O_NOFOLLOW, the fstat and S_ISREG check, the hard-link replacement, the ftruncate, fchmod and fcntl step, and fdopen. A missing save folder or one without write permission gets described as if something odd sat at the name, which sends the player to look for the wrong thing.

I want OpenLogFile to report why it failed, in words a player can act on. An optional std::string out-parameter that defaults to nullptr keeps every other caller compiling unchanged. The other way the code suggests is to return errno and let the caller phrase it. That loses the distinction between "the name is a symlink" and "open failed with ELOOP", and only the log code knows which check tripped. So the wording belongs in OpenLogFile. When open or fstat fails, I lstat the name. If nothing is there, the file could not be created in its folder, and I add strerror of the saved errno. A link, a pipe or a folder gets named as such, any other non-regular file is "not a plain file", and a regular file that still failed gets the strerror reason for opening. The other failure points get their own phrases.

The main edge case is errno being clobbered. close and unlink in ReplaceWithNewFileLocked can overwrite it before the caller reads it, so I save it and restore it there. At each failure site I capture errno before close. The fprintf about other links runs after ReplaceWithNewFileLocked, so I have to take errno before it as well. DxSetLogFolder then formats the reason into "the log file … cannot be used: …; logging to stderr only" and still returns -1.

The test should pin the exact warning text, one warning per case, for each of the following. A symlink is "it is a symbolic link, which is not followed". A pipe is "it is a pipe". A folder is "it is a folder". A removed save folder gives the No such file or directory reason. A read-and-exec-only folder gives Permission denied. I capture warnings through SetLogSink and restore the previous sink afterwards.

The permissions case needs care. Root ignores mode bits, so I probe by writing a file first, and if that succeeds I restore permissions and skip the case. After each case I restore owner_all on the folder if it still exists, so the cleanup and the next case are not blocked. The existing check that the outside file stays untouched remains.